On the Print/View panel, "&Print" opens the print preview even when "the day alone" is chosen and every entry box is blank, so the user gets an empty printout. "&View" already stops in that case with a message. "&Print" should do the same: with the day alone and nothing in the boxes, it shows "There are no Entries to print." and does not open the preview. A range prints as before. The preview should also render exactly what the panel has chosen: the single day, or the day and the days that follow it.

Today Command6_Click just calls host_.print() with no checks. Command5_Click ("&View") already looks at host_.entryTexts() when currentDateOnly() is true. If every box trims to empty, it informs "There are no Entries to view." and returns. So viewing and printing behave differently for a blank day. The blank test lives inline in Command5_Click, so I will pull it out into a boxesBlank() helper, which needs <algorithm> for std::all_of. Both buttons then use it. Print gets the same guard: currentDateOnly() and blank means inform "There are no Entries to print." and return. Otherwise it calls host_.print(). A range skips the check and prints whatever the boxes hold.

The preview also needs a way to draw the panel's choice, and the panel is the part that knows whether it is the day alone or a range. So I'll add RenderPrintout(doc, font, setup), which the window's preview calls. It takes host_.loadedDay() and returns if there is none. For a range it calls LayoutDateRange with followingDays(). For the single day it calls LayoutCurrentDate. When that returns false, because the day was never saved, it informs the same "no Entries to print" message. The print comment in PrintViewHost should say the window renders through RenderPrintout and only opens when there is something to print.

The existing window test needs a blank day first. It should check that the message appears and that window.calls stays empty, then pick the range option and confirm "print" is recorded. A new test drives RenderPrintout directly. An unsaved day gives the message and leaves the document not building. A saved day gives seven runs, with the day heading " Monday - December 20, 2004". A range of 2 ends with " Wednesday - December 22, 2004" followed by "No menu items were found for this date."